Many tests create their fixture files by opening a QFile by hand and ignoring whether the open or the write worked. In this startup test the OBB files and the APK are created that way, so a failed write goes unnoticed and the test runs on a setup that is not there. Setup failures should stop the test at once, and file setup should read the same across the suite.

Right now this test makes parent.obb, apks/a;reboot/x.obb and apks/game.apk by building a temporary QFile and calling open with WriteOnly, then dropping it. Nothing checks the result. If the open fails, the loop over names like "..", "a;reboot" and "com.a/../.." still asserts that no dumpsys ran. It could pass because the files were missing, not because those names are refused. Other tests in the suite repeat the same open, write and close steps, some checked and some not. Some also create parent folders themselves with mkpath. So I am moving all of them onto one shared write helper in support/test_files.h, with a matching read helper, and having the write helper create any missing parent folders.

Here the directory apks/a;reboot is still made with mkpath under ASSERT_TRUE. Each of the three writes goes through the shared write helper wrapped in ASSERT_TRUE. An empty file is enough, since only its existence matters. The direct QFile include is no longer needed in this file and can go. QDir stays because the test still uses it. What the loop asserts does not change. The test now simply fails loudly if setup goes wrong.